The "new picture" dialog cannot be translated. Its title "Создать", the labels "Цвет фона", "Ширина:" and "Высота:", and the "Отмена" button are hard-coded Russian strings, so Qt's translation tools never collect them and a translation file has no effect on this window. The same is being fixed across the other dialogs, so that the whole program can be offered in other languages. This dialog should follow, so it does not stay in Russian inside an otherwise translated interface.

TfrmNewDlg's constructor builds every caption with QStringLiteral. These are fixed literals that lupdate does not pick up and that are never looked up in a translator at runtime. The cause is simple: the text never passes through the translation machinery. Wrapping each caption in tr() fixes that. Because the dialog derives from QDialog, and so from QObject, tr() uses the class as its context. That is also how the font dialog, the corner and text pages, the picture page and the about window are being converted, so translators get each window's strings grouped under its own class.

I keep the "OK" button as QStringLiteral. It is the same in practically every language, and leaving it untranslated keeps the set of strings translators must handle small.

The dialog has a fixed size of 167 by 153. The labels are positioned by hand and sized with adjustSize, while the spin boxes and buttons have fixed geometry. A longer translation could therefore run into the spin boxes or get clipped, and that probably needs a look once real translations exist. It is not a reason to keep the strings untranslatable.

Retranslating on a live language change is out of scope, because the text is set once in the constructor. A check should run lupdate and confirm that the three labels, the Cancel button and the title show up under the TfrmNewDlg context. It should also confirm that, with a translator installed, the dialog shows the translated captions, and that with no translator loaded the Russian text appears unchanged.